The wave bars at the top and bottom of the screen sometimes come out one row off. At certain demo clock values, for example around T = 106730, the box at column 470 is drawn at the wrong height. Each box's half height should come from an angle that is the single-precision value of T / 600 ± x1, computed exactly and rounded once. That way the bars are reproducible and match the reference at every clock value.

DrawWaveBars currently reads the sync timer into a float T. It computes T / 600.0f in float, which rounds once, then adds or subtracts float(x1) in float, which rounds again. That result goes to FastCos, and the output is scaled by 12, offset by 8 and rounded to the half height r. The double rounding is the problem. Near a cosine boundary the twice-rounded angle can differ from the once-rounded one by an ulp, and that is enough to flip r by one, which moves the box by a row.

I'll keep T as a double and form T / 600.0 ± x1 in double. Then I convert to float only when the angle is passed to FastCos, so the stored Single is rounded once. The double subexpressions of a float-sized T should be close enough to exact that the single final rounding matches. The cos·12+8 step also moves to double before nearbyint. A small lambda shared by the top and bottom boxes keeps the two paths identical. The test should sweep T in steps around 106730 over many frames. It should model each box column from the same once-rounded formula, computed in long double, and compare pixels. It should also count the frames where the float chain would have disagreed, so the sweep provably covers a case where it matters.